When a real message box is up, its event loop runs deferred deletions. A screen that was unloaded, even one whose own handler is still on the stack, can be destroyed there, and the handler then carries on with a dead object. Unloaded screens should stay alive until every running handler has returned. The tests should reproduce this by making the fake message box run an event loop the way a real one does.

The test fixture's message-box hook currently records the text and returns 1 at once. A real box spins an event loop while the player reads it. So the tests never run posted events, such as deferred deletes or timer work, in the middle of a handler. Because of this, a screen that unloads itself in its Form_Load, like the display check does, and then shows a message seems safe, when in production `deleteLater` can fire inside the box's loop. I'm adding a small helper that runs a `QEventLoop` for one pass, quitting from a zero-delay `QTimer::singleShot`. The default hook calls it, and individual tests can reuse it in their own hooks, for example after advancing the clock.

I'm not calling `processEvents` here. Its loop also sends DeferredDelete explicitly, which would hide the point of the test. A nested `exec` behaves like the box's loop does: Qt delivers deferred deletes posted outside it. The forms code has to change to match: it should keep a handler-depth count and only destroy unloaded screens once the outermost handler returns, instead of using `deleteLater`. Tests should check that an unloaded screen outlives handlers across a message box, including nested handlers and escaped errors. They should also check that a half-written database file shows its "abîmé" message while timers keep ticking.